A dialog button bar or a tool bar whose caption text is set to an empty string must still save that empty text in its form description and read it back as empty. Today nothing checks this, so a blank OK, Cancel or Help caption, or a blank customisation title or text option, could quietly revert on reload.

The kCases table checks whether a property, once placed on a control and given a value, is kept in the written form description. It covers panel border and flat-adjustment values and whether a tool button's look is stored, but no caption texts. The likely risk is that a text property whose default is not empty gets treated as unset when the user blanks it, so it is never written. That looks the same as leaving it alone, and the platform default comes back on reload. Empty is the edge case worth testing, because any non-empty value would pass a naive "store if non-empty" check anyway.

I am adding cases for CaptionOk, CaptionCancel and CaptionHelp on TFrDialogButtons. On TFrToolbar I am adding the nested CustomizeCaptions.Title and CustomizeCaptions.SelectiveTextOnRight. The title case also sets CustomizeCaptions.Close to "Close", probably so that a sibling in the same nested set holding an ordinary text does not hide the empty title or get it dropped. Each test should show that the empty value is written and read back as empty. If any case fails, the fix belongs in those properties' storage rule, which still needs a look.